Documentation, tips, error help files and the app.conf settings are all found through the program's own folder or the current working directory. This breaks once the program is installed system-wide and run from elsewhere. Files should be looked up consistently, with an English fallback, and writable data should go somewhere the user can write.

Today ErrorList::helpFile builds a path from QCoreApplication::applicationDirPath() plus "/doc/<language>/error/<name>.txt". If that file is missing, it falls back to en_US. qPageTemplate::helpFilePath and tipText repeat the same pattern with their own base. Meanwhile app.conf is opened by bare name, so it resolves against the working directory. Once the program is installed, these assumptions no longer hold together. I want one place, appdirs, that knows the application folder, a writable folder and the config path. It also needs a documentPath(language, relative) that tries the chosen language, then English, and returns an empty string when neither exists.

Here that shrinks to one call. The existing exists/open check still turns an empty result into -1. The isSafeFileName guard stays first, so the name is still checked before it reaches any path. The other callers change too: language_pack, global_status, the uploader's document target (which now also creates its folder before saving doc.zip), and the app.conf readers. A test should check that a missing localized error file falls back to en_US. It should also check that a missing English one yields -1.